The conversion tests check the schema of the resulting SQLite database in scattered pieces. One row lists the declared column types, and separate rows cover case-insensitive text comparison, the text primary key, the integer row-numbering key and the simple index. A regression elsewhere in the generated CREATE statements, such as collation placement or bracket quoting, can slip through, and the scattered rows are hard to read. I want each format version's generated schema for Table1 and Table3 pinned down exactly. The standalone-program test is also verbose and should use the shared process-running helper.

Today the data-driven conversion test has a row per version, "types déclarés", that concatenates the type column of pragma_table_info for Table1. It only proves the declared types, VARCHAR(50) through BOOLEAN. Further down, the queries for the V1997/V2000 files each probe one aspect. One compares B against an uppercase literal to infer NOCASE. One checks that A is the pk. One does a LIKE on the Table3 sql for "[a] INTEGER PRIMARY KEY". One reads pragma_index_list for Table1_B with unique 0. Each proves a fact indirectly, and some only for a single version.

I'd rather compare the literal sql text from sqlite_master for Table1 and Table3, ordered by name, excluding rows where sql is NULL. That way autoindexes from the text primary key drop out. This row lives in the per-version loop, so every format version gets the full schema checked. The expected list has four strings. The first is the Table1 CREATE with COLLATE NOCASE on A and B, the numeric and date types, and PRIMARY KEY ([A]) at the end. Then comes the Table1_B index, then the Table3 CREATE with [a] INTEGER PRIMARY KEY and [b] VARCHAR(50) COLLATE NOCASE, then the Table3_id index. Ordering by name gives Table1, Table1_B, Table3, Table3_id, which matches. One thing I should confirm is that all versions really produce identical schemas for both tables. That's probably true given the old type list was shared, but Table3's shape across versions needs a look.

An exact-text comparison is stricter than the old probes. It will break on harmless formatting changes to the generator. I accept that, because the whole point is to notice any drift in what we emit. The old behavioural check that WHERE B = 'HIJKLMNOP' returns abcdefg goes away. The COLLATE NOCASE in the text implies it, so I'm comfortable removing it along with the other three. The "index composé" row and the rows after it stay as they are, since they check descending index columns that the sql text of Table1/Table3 doesn't cover.

For programmeSeul, the QProcess boilerplate repeats start/waitForFinished/exitCode three times. There's a TestSupport::executer returning an Execution with statut, sortie and erreurs. I'll use it for all three runs and reuse the same argument list for the second run, which must fail with status 1 and "existe déjà" on stderr. The unknown-option case must return 2. I should check that executer keeps a timeout comparable to the previous 60 seconds and reports failure sensibly if the program hangs.

The stdout assertion also changes. Before, it split on newline with SkipEmptyParts, which silently tolerated blank lines and a missing final newline. Now I compare the whole decoded output to one string ending in "\n". That pins the exact line structure, including the trailing newline after "Conversion terminée : 4 tables, 2 lignes, 0 requête convertie, 0 requête ignorée.". If the program's output terminates lines differently on some platform, this would need a look, but it prints with plain newlines presumably.

The restes check that only ventes.db remains in the temporary directory stays, confirming that no temporary files leak. Nothing else in the file seems to need adjusting. The removed rows were self-contained, and the new schema row uses the same column layout (file, query, expected list) as its neighbours.